The metrics source and the detection/metrics header do not match the project's formatting style. In the source, `<unistd.h>` sits in the middle of the C++ standard library includes instead of in its own system-header group. Two long string concatenations in the JSON writers are wrapped in a way the formatter would not produce. In the header, trailing comments in `NmsOptions` and `ApResult` are aligned by hand and inconsistently. I want these files to match the configured formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The metrics file currently includes `<unistd.h>` between `<sstream>` and the project headers, mixed in with the C++ standard headers. The formatter's include grouping puts C system headers in their own block right after the file's own header `engine/metrics/metrics.h`, ahead of `<algorithm>` and the others. So I will move it there with a blank line on each side. `ConfusionMatrix::save_json` and the per-result string built in `save_curves_json` are broken across lines at points the formatter disagrees with. I will rewrap them the way the formatter wants: break after the open paren or after `+=`, then pack the `+` operands up to the column limit.

None of this changes any token that matters. The concatenation operands keep the same order, so the JSON text is byte-for-byte identical. That covers the `names`, `matrix`, `prefix`, `classes`, `ap50`, `best_conf`, `p`, `r`, `f1` and `pr` fields, the newlines and the indentation spaces inside the literals. Moving `<unistd.h>` to an earlier include is harmless, because system headers don't depend on include order here. I am deliberately not restructuring the builders, for example with a stream or a helper. That would be a real code change, and the goal is only to match the formatter.

In the header the same holds. Comment columns in `NmsOptions` shift one column right, so the longest member line has two spaces before `//`. The `ApResult` members get regrouped alignment, and the `best_conf` trailing comment drops its wide alignment to sit two spaces after the member. Only whitespace changes. No test needs to change. The useful checks are that the formatter reports nothing on these files and that existing tests comparing saved JSON output still pass unchanged.